The browser pane's tool-bar buttons draw their glyphs from the old icon set. These are the new-tab plus, the tab close cross, and the other bar buttons. The rest of the app now draws its glyphs as font symbols at a point size and weight. Beside that, the pane looks out of step. Its icon sizes are also fixed pixel squares set in scattered places, for example 16, 15 and 10. The buttons should draw from the symbol set at a consistent weight, with sizes given in points. The tab close button should be built the same way as the other bar buttons, not by hand.

Right now `iconButton` makes a borderless `QToolButton` with a fixed 16×16 icon size. `styleButton` then asks `Icons::icon` for a pixmap tinted and sized to whatever `iconSize()` the button has. Two call sites work around that fixed size. The plus button overrides it to 15×15 after creation. The tab close button in `rebuildStrip` skips `iconButton` entirely and repeats its setup by hand: auto-raise, no focus, tooltip, accessible name, and a 10×10 icon. So there are three ways of picking a size, and they all rest on the pixel-based icon source.

I want to switch the pane to `Symbols`, which takes a point size and a font weight rather than a pixel box. The cleanest place to carry the size is `iconButton` itself. I'll give it an `iconPoints` parameter defaulting to 13. It sets the button's icon size from `Symbols::side(iconPoints)` so layout still gets a pixel box. It also keeps the point size on the button as a dynamic property. `styleButton` is called later, sometimes again on theme changes, with only the button, icon name and tint. Reading the property back lets it call `Symbols::icon` with the right points and `QFont::Medium` without widening its signature. I could pass the size into `styleButton` at every call instead, but then each restyle would need to repeat the number and could drift from what the button was created with.

With that parameter in place, the plus button simply asks for 12 points and loses its separate `setIconSize` call. The close button becomes `iconButton(cell, "tabClose", "Close tab", 8)`, and its manual setup goes away. Its geometry and its `xmark` styling stay the same. It keeps the object name `tabClose`, and its tooltip and accessible name are still "Close tab". The only behavioural addition is the pointing-hand cursor. It already called `styleButton`, so that part is unchanged.

One edge case needs care. Any button styled without going through `iconButton` would have no `iconPoints` property. `toReal()` would then give 0, and the symbol would be drawn at size zero. I need to check that every `styleButton` caller in the pane gets its button from `iconButton`. The include of `ui/Icons.h` becomes `ui/Symbols.h`. I should also check whether anything else in this file still calls `Icons`.

For tests, I'd pin down three things. The close and plus buttons still carry their object names and accessible names. Their icon sizes match `Symbols::side` of 8 and 12 points, and other buttons match 13. A rendered close button in both themes shows glyph pixels near the muted tint, so the property round-trip is proven to produce a visible icon.